When a vessel is upside down, its saved scenario can say BANK -180.0000 one time and BANK 180.0000 another, depending on how rounding falls. The attitude is the same either way, so saving it should always write 180. That keeps saved files stable and comparable, and keeps round-trip tests meaningful. Attitudes past the vertical should also save as upside down.

Today SaveDefaultState writes bank as Fixed(state.bank / kDegree, 4), or 0 when the nose is vertical. A bank that lands on the -180 side of the wrap therefore prints as -180.0000, and one that lands on the other side prints as 180.0000. Heading already has a similar fix: a value that would print as 360.0000 is written as 0. I will handle bank the same way. I format it first, then swap the exact string "-180.0000" for "180.0000". Comparing the printed string rather than the raw value catches anything that rounds to -180 at four decimals, so I need no tolerance of my own. The vertical case keeps writing 0 as before.

In the scenario test I am renaming the attitude test, because it now covers every attitude that has two names. I am adding two cases. The first is PITCH 91 with heading 0, which should save as HDG 180, PITCH 89, BANK 180. That pins down that going past the vertical comes back upside down with bank 180, assuming the reader normalises it that way, which I still need to confirm. The second is an explicit BANK -180 at pitch 45, which should save as 180. The existing loop also checks that each saved attitude reads back unchanged.